In the storage settings pane, when someone steps a retention value ("Backups kept per app" or "Maximum backup age") with the keyboard, the first step starts a save and the whole policy section becomes disabled until the save ends. The spin box loses the focus, so the next arrow key goes nowhere and the person has to Tab back in after every step. Stepping through several values from the keyboard should work without interruption. The stepper should keep the focus and accept further steps while a save is running, and the newest value should be the one that ends up saved.

Right now `render()` enables the policy section only when `!working && m_hasLoaded`. Any work in flight greys out both steppers, and that includes the save the steppers themselves just started. A disabled widget can't hold the focus, so Qt moves it somewhere else and the next Up key never reaches the spin box. The save logic already copes with changes arriving mid-save. The existing test sets 3, then 4 and 5 while a save is open, and ends with exactly two "set" calls, the second carrying the newest values. So the section is being disabled for no good reason. It only stops the person from making the changes the save path is already built to queue.

What I want is to tell apart the policy's own save and other work. Other work, such as a load or some unrelated engine call, should still hold the section back. I'll count outstanding work with `m_workCount`. If `m_saving` is set, one of those units is our own save, so "other work" means `m_workCount > (m_saving ? 1 : 0)`. The section is then enabled when there is no other work and `m_hasLoaded` is true. I'm choosing this over simply dropping the `working` check, because that would let people edit during a load and act on the placeholder record. I'll need to confirm that `m_saving` and `m_workCount` are updated before `render()` runs on each transition. I also need to confirm that a save counts as exactly one unit, even while a follow-up save is queued.

There are edge cases. Before the first load the section must stay disabled whatever the count is, and keeping `m_hasLoaded` in the condition handles that. When the first save finishes and the queued one starts at once, the section must not flicker to disabled in between. If it did, the focus would be lost just the same, so the test checks the focus right after the first `succeed`. When the queued save comes back with the values it sent, `render()` must not reset the box to a stale value. Its value should stay at start plus two steps.

In the existing test I'll flip the assertion. While the save runs the section is now enabled, and the comment explains why. The new data-driven test covers both steppers. It activates the window, gives the box the focus, and presses Up twice. After each press and after each save completes, it checks that `QApplication::focusWidget()` is still the box. It also checks that only one engine call is open after the second press, that the second call carries the newest values, and that there are exactly two "set" calls in total. I'll add the QApplication include for `focusWidget()`.